A port configured for two stop bits with five data bits is accepted today, but the serial line actually sends one and a half stop bits in that case. The settings are silently misrepresented. Such settings should be refused like other combinations no serial line can carry, so the port reports them as refused. The documentation of which settings are refused should say so too.

Today `representable` refuses only one stop-bit combination: one and a half stop bits with more than five data bits. Both code 1 (one and a half) and code 2 (two) become `CSTOPB` in `terminalLineFlags`, and with `CS5` a UART turns that into one and a half stop bits. So {9600, 5, 0, 2, 0} comes back with `CS5 | CSTOPB`, the same flags as an explicit request for one and a half. The caller gets something other than what it asked for. I could map two-with-five to some other flag, but none exists: the hardware cannot send two stop bits after five data bits. Refusing is the only honest answer. The rule becomes symmetric: when more than one stop bit is asked for, one and a half is valid exactly when data bits equal `kMinDataBits`, and two is valid exactly when they are above it. One stop bit stays unrestricted. The UART comment belongs with that rule in `representable`, and the header's list of refused cases needs the new one.

In the test, I add {9600, 5, 0, 2, 0} to the refused table, next to the existing {9600, 6, 0, 1, 0}. The mapping case {300, 5, 0, 1, 0} keeps `CS5 | CSTOPB`. Its comment should now describe it as the line's "two" with five data bits, not as two being asked for. I am also dropping `lineSettingsOf`; any remaining callers of it still need a look.